The file commands still read the measurement archive through process-wide globals: `RecordCount`, the `MeasurementArchive` array and `GPSModeFlag`. They also include headers from the old flat layout. Saving should take its records and coordinate mode from the same measurement session that the report and history commands now use. Otherwise the saved file could disagree with what the rest of the application treats as the current archive.

Right now `writeArchive` takes the record count from the `RecordCount` global and passes `MeasurementArchive` with `GPSModeFlag` to `SerializeArchive`. `Save` bails out early when `RecordCount` is zero. Report and history commands already ask `MeasurementSession::Instance()` for `Records()` and `Coordinates()`, and they drop their own clamping against `ArchiveCapacity`. This file should follow them, so that one source defines what "the current archive" is. I take the span from `Records()` and pass `data()` and the size as an int into `SerializeArchive`. The coordinates flag comes from the session too. This probably keeps the serializer signature, which still takes a pointer and a count, and avoids touching the file format. The empty check in `Save` becomes `Records().empty()`. The early return and the `ArchiveGeneration` capture after it stay as they are.

The includes also move to the new `core/` and `gui/` layout, and `measurement_session.h` is now included explicitly. I still need to confirm that every global-based caller elsewhere is migrated before the globals can go. One edge case: the old code did not clamp `RecordCount` here. If the session span is already bounded, a count above capacity is no longer possible. A test should save a session with known records and coordinate mode, then read the file back and get identical records. It should also check that `Save` does nothing when the session holds no records.